When a grid column uses a custom print font, the per-cell style overrides (color, style, size, family) are applied by hand in the print-color path. This duplicates the override rules. Any other place applying the same style must match them by copy, and the copies can drift apart. Overrides should be applied once, consistently, everywhere a style font is used.

In TExtColumnGrid::GetCellPrintColor, when item->PrintFontCustom is set, the code copies item->PrintFont and then, if a style p exists, checks each override. It sets font.color when p->FontColor isn't clNone. It calls ApplyFontStyles when FontStyle is nonzero, setPointSize when FontSize is nonzero, and setFamily when FontName is non-empty. That logic belongs to the style object, not the grid. Any screen-drawing path doing the same thing probably has its own copy, and those copies can diverge.

I'll give the style class a method, ApplyFont, that takes the font wrapper and applies exactly those four conditional overrides. Then I'll call it here. The sentinel semantics must be preserved exactly: clNone, zero style, zero size and an empty name all mean "leave unchanged". Other callers doing the same override should probably switch to it too, which still needs a look. A test should pin down that each field overrides independently and that the sentinels leave the base PrintFont untouched. It should also cover that the non-custom branch, which still uses PrintSettings.Font, is unaffected.